Host parsing still leans on Qt's URL class for two steps: IPv6 addresses and turning non-ASCII domains into ASCII. That ties this part of the code to Qt, and the results do not always match the URL Standard or what browsers produce. IPv6 hosts should be parsed and printed exactly as the standard describes, with embedded IPv4 shown in hex. International domains should follow UTS #46 non-transitional processing without the STD3 rules, keeping characters such as ß and accepting symbols like emoji that browsers accept. Matching browsers here matters so that documents resolve and display links the same way.

Right now `parseIpv6` checks that the input holds only hex digits, colons and dots, then wraps it in a fake "http://[...]/" URL and lets QUrl in strict mode parse it, taking `host()` back as the serialized form. For non-ASCII domains, `parseHost` calls `QUrl::toAce` on the u32 domain and treats an empty result as failure. The file's own comment says QUrl prints IPv6 "the same way" as the standard, but nothing in the file checks that. It probably does not print an embedded IPv4 tail in hex the way browsers do, and its IDNA handling is whatever Qt picked rather than the URL Standard's "domain to ASCII". The two remaining QUrl calls are also the only reason this file includes QString and QUrl.

For IPv6 I would rather follow the standard's algorithm directly than keep working around QUrl. `parseIpv6Pieces` fills eight 16-bit pieces. It handles a leading "::", remembers a single compress position and rejects a second "::". It reads up to four hex digits per piece, rejects a trailing single colon, and switches to dotted IPv4 when a dot follows. That switch is only allowed when the piece index is at most 6. It needs exactly four decimal parts, each at most 255 with no leading zeros. Afterwards the pieces after the compress point are swapped toward the end. Without a compress the count must be exactly 8. `serializeIpv6` finds the first longest run of at least two zero pieces, writes "::" or ":" there, and prints the other pieces as lower-case hex without leading zeros. That prints embedded IPv4 as hex too.

For IDNA I could write UTS #46 mapping myself, but the table is large, so libidn2 is the practical choice. Its catch is that its non-transitional mode also applies IDNA2008's repertoire and refuses symbols such as emoji that browsers accept. Its transitional mode checks only the UTS #46 table, and it maps the same as non-transitional unless the input contains a deviation character: ß, final sigma, ZWNJ or ZWJ. So `domainToAscii` tries `IDN2_NONTRANSITIONAL` first. Only on `IDN2_DISALLOWED` and only when `hasDeviation` finds none of those four does it retry with `IDN2_TRANSITIONAL`. An input with a deviation character that fails stays a failure rather than being silently mapped the transitional way. The buffer is freed on every path, including before the retry.

There are a few edge cases. libidn2 takes a NUL-terminated string, so an embedded NUL has to be rejected up front. It would be a forbidden code point anyway. The call now takes the `decoded` UTF-8 string instead of the u32 `domain`. I still need to confirm that `decoded` is the percent-decoded UTF-8 form of the same text at that point in `parseHost`. An empty ASCII result is still treated as failure, and the lower-casing loop afterwards stays as it is. In the IPv6 parser, the `at` helper returns 0 past the end so the look-ahead never reads out of bounds.

Beyond this file, the build has to find and link libidn2. The Qt dependency can probably be dropped from this module if nothing else in it uses Qt. Both of those need a look in the build files.

Tests should pin down several things. "::1" and "::" should round-trip. Zero compression should pick the first longest run and leave a single zero piece alone. "::ffff:192.168.0.1" should come out in hex form. The parser should reject a double "::", a trailing lone colon, nine pieces, too few pieces without compression, IPv4 parts with leading zeros or values above 255, and IPv4 placed too early. Upper-case hex should come out lower-case. For domains, an emoji label should be accepted, ß should be kept rather than turned into "ss", and a domain that is disallowed and also contains a deviation character should be rejected.